The fiscal receipt demo entry points (the three FP550_FISKALNI_BON tests) open the printer's serial port and then carry on sending frames whether or not the port actually opened. When the port is busy or misconfigured, the demo keeps going: it prints nothing useful, shows a timing or difference box as if the run finished, and returns as though nothing went wrong. These demos should stop as soon as the port cannot be opened and report failure to the caller. The reason the port did not open is already explained to the user, so nothing more needs to be shown. This should match how the other demo and service commands handle it.

Today the three fiscal receipt tests call `open_port()` and throw its result away. They then run through `FP550_OTVORI_FISKALNI`, the article loop with `FP550_STAMPAJ_FISKALNI`, payment and close, call `close_port()`, and show timing. Only `FP550_FISKALNI_BON_ZAGLAVI` looks at the result. It stores it in `qq` and returns false when the open fails. So on a failed open, tests 1 to 3 push every command at a port that is not open and then report a run that never reached the printer.

The port helpers are moving out of the receipts layer into the link layer. The open and close calls this file relies on become `link::open_model_port()` and `link::close_model_port()`, taken from `driver/link/port.h`. The exchange helpers come from `driver/link/device_exchange.h` instead of `driver/receipts/device_command.h`. The same move is happening in the non-fiscal demo, the status demos, the stuck-receipt cleanup and the article deletion and article test commands. In all of those except the stuck-receipt cleanup, which keeps going and folds the open result into its return value, a failed open returns early with the comment that the serial layer has already shown why. I want this file to follow the same pattern rather than keep a local wrapper. In the shown callers the early returns add no message box of their own. I am relying on the serial layer having already explained the failure, which I still want to confirm in the link code.

In each test, the guard sits exactly where `open_port()` was. Returning false fits these entry points, since they already return false when the user declines `demo_question`. Nothing has been sent at that point, so there is no receipt to close and no `close_model_port()` to call. Test 1 has already set `nBrojac` and started timing before the open. Leaving the timer running without showing it is acceptable, because every test calls `start_timing()` afresh at the start of a run. `ZAGLAVI` keeps its shape: it assigns `qq` from the open result, returns false if it is false, and otherwise fills `cBroj1` and `cBroj2`. Only the function it calls changes.

Test 2 loops twice, once with raised prices and once with normal prices. If the second open fails, the first receipt has already been printed and its port closed, so returning false in the middle of the loop leaves nothing half-done. Returning early does mean the final `show_timing` for that pass is skipped, which is right because there was no pass. Test 3 writes articles with `FP550_ART_UPISI` after opening. A failed open now skips all of those writes instead of sending them nowhere.

Elsewhere, the includes in this file swap `device_command.h` for `device_exchange.h` plus `port.h`. I need to check that `run` and the receipt helpers used here still resolve. I also need to check that no other caller of the old receipts-level `open_port` or `close_port` is left, since the old header is going away or moving. The articles file now includes `driver/link/device_command.h`, so the header may survive under link. Whether to delete it from receipts needs a look across the project.

A test should replace the port so that opening fails and then call each of the three tests with the question answered yes. It should assert that the result is false, that no frame reaches the device, and that no timing or difference box appears. With a working port, the test should assert the same frames and closing as before. For `ZAGLAVI`, it should pin that `qq` reflects the open result and that `cBroj1` and `cBroj2` stay empty when the open fails.